In the review view's bottom bar, the selected-files count label and the sort button change width as the selection count changes while the user ticks or unticks files. This shifts neighbouring widgets under the pointer, and a click can land on the wrong control. Both should keep a fixed width for a given plan.

Right now showPlan fills the skipped list and then calls showSelection. That is probably where count_ and sortButton_ get their text from the current selection. Both are sized from that text, so going from, say, 9 to 10 selected widens the label, and the bar reflows. The widest text a plan can produce is when every file is selected, and in this font the digits have equal width. So in showPlan I set each widget's text for total = plan->moveCount() (0 when there is no plan) and pin its minimum width to that sizeHint. Then showSelection overwrites the text with the real values.

I reset the minimum width to 0 first so that a smaller plan can shrink the widgets again and the hint is not inflated by an old minimum. Fixed digit lists in the code would not follow the translated texts from texts::selectedOfFiles and sortTitle. A test should load plans of different sizes, toggle the selection, and check that both widths stay constant within a plan and that they shrink when a smaller plan loads.